The app gives no view of what actually crosses the link to the device, and a long file transfer shows nothing while it runs. When a panel misbehaves, or a big download seems to hang, users are left guessing. They need a protocol monitor they can open from the Settings menu. It should list the frames sent and received, decoded into readable form, while the window is open, and it should record nothing while it is closed. The main window also needs a visible indication of a transfer in progress, naming the file, that goes away when the transfer ends.

Today the app hands the link its notifier, alerts, layout store and trace through LinkSetServices, and nothing else watches the traffic. The main frame's toolbar holds tool buttons and nothing else, and the status bar is turned off. So there is nowhere to show a running transfer, and no window lists frames. I plan to give the link two more services: a frame tap and a transfer progress object. The app owns both, because the monitor window and the indicator come and go independently of the link.

For the monitor I create the window lazily, on the first use of a new Settings action ID_PROTOCOL_MONITOR. I keep it in the app and reuse it on later triggers, so it keeps its state and is simply shown, raised and activated again. Closing it must stop recording. Otherwise the table grows in the background, and the user reopens to rows they never watched. The tap should only feed the model while the window is visible. The transfer indicator lives on the toolbar, since the status bar is gone. Its slots connect to the progress object's Progress and Finished signals, so the link does not need to know about widgets.

The app tests need the frame to expose the indicator and the app to expose the monitor, so the test file includes both headers. One test emits a progress event for "log.csv" with a 1 MiB total. It checks that the indicator text names the file, then emits Finished and checks that the name is gone. The other test triggers the action and checks the monitor is visible. It then connects, has the device send info "Greenhouse", and waits for two rows, the second decoding as title "Greenhouse".

That test then closes the monitor and sends "Shed", waiting on the window title so the frame has really been processed. It reopens and checks that the same monitor instance comes back. After a Flush, the row count must still be 2. The Flush matters: without it, rows queued for batching could hide a leak past the check. Filtering, saving, pausing and the frame bound belong in the monitor's own tests against the simulated device, not here.